The name panel widget decides whether to show master-letter digits by reading the process-wide numerology options. Its rendering therefore depends on shared global state, and its tests have to mutate and reset that state. The widget should instead be told this setting directly, so that it renders predictably on its own.

Right now CInfoNameWidget::paintRow computes masterDigits as m_western && !CNumerology::options().reduceMasterLetters. That ties the panel to the static CalcOptions that CNumerology::options() returns. The masterLetters test sets reduceMasterLetters on that shared object and relies on a cleanup slot to reset it. This is the same pattern I'm removing from the engine tests, which now give each CNumerology its own CalcOptions through setCalcOptions. I'd rather not have the widget hold a pointer to a CalcOptions, because it only needs one boolean. A plain setter that stores m_masterLetterDigits and calls update(), like setWestern does, keeps the widget free of the engine header. The caller that owns the options probably still needs to be checked, so that it pushes the value in.

Note the polarity. The option is "reduce", while the widget wants "keep digits". The test should pass !reduceMasterLetters, and masterDigits still requires western. The test keeps its data rows for western, reduce, colour and stacked. It now just sets the widget directly before rendering, and drops the cleanup slot and the engine include.